The P-521 and P-384 scalar multiplications run their doublings one call at a time. Both the fixed-window base path and the public wNAF path do this. Each call packs the point, dispatches to the adx or plain kernel, and unpacks it again. Runs of consecutive doublings should be done in a single kernel call, so the repeated overhead goes away and results stay identical.

Today the curve record for P-521 is built from ec_nistp_curve with the single-step doubling kernels p521_point_double_adx and p521_point_double_plain. The record exposes only curve::pt_dbl and pt_add. The generic code calls m->pt_dbl in a loop: EC_NISTP_WINDOW times per window in ec_nistp_scalar_mul_base, and once per bit in ec_nistp_scalar_mul_public. Each of those calls goes through ec_nistp_packed_dbl, which packs, picks a kernel and unpacks. The assembly side is getting p521_point_double_n and p384_point_double_n, which take a public count n. ec_nistp_packed_dbl now forwards n, so I want the curve instantiated with the _n kernels and the record to carry a pt_dbl_n entry next to pt_dbl.

The record initializer has to list curve::pt_dbl_n in its positional slot, before kBaseTable. The P-384 file needs the same edit. curve::pt_dbl probably becomes the n = 1 case of the same kernel; I still need to check that in the curve template. Edge cases are n = 0, which leaves out untouched per the header comment, and in-place aliasing of out and in. Tests should compare 2^n·P from pt_dbl_n against n repeated pt_dbl calls for several n, including 0 and 1. They should also check that both scalar-mul paths still match known vectors, including when the owed doublings left after the last wNAF digit are flushed at the end.